Text is cut into pieces and trimmed of blanks in several places, each with its own copy of the rules. The watch list has a private splitter that can drift from the general text split. The settings profile reader and the config loader each trim blanks their own way. These copies should be brought together into one shared splitter and one shared trim. The result must not change how any file reads: a GBK settings profile keeps a character's trail byte, the UTF-8 profile trims byte by byte, and tallyra.conf values keep a vertical tab or form feed at their ends.

The watch list code has its own ForEachPiece. It cuts only where a character starts, by GbkCharWidth, yields nothing for empty text, yields the whole text for an empty separator, and yields a rest only if it is non-empty. SplitWatchText collects those pieces itself. The profile reader's Chars::trim skips blanks at the front byte by byte, then walks by character width so a multi-byte character is never cut at the end. The config loader's Trim strips only space, tab, CR and LF. I want one splitter and one trim in the shared text header, next to TextFind and TextSplit. I will move the splitter there as ForEachTextPiece. Its one new rule comes from TextFind: a lead byte followed by a zero byte ends the search, and what is left becomes the last piece. ParseWatchList already truncates at the first zero, so the watch list should not notice the difference. SplitWatchText can then simply return TextSplit. TextSplit itself probably should be built on the same splitter, and I still need to check that.

Merging the trims into one blank set would quietly change values, so the rule stays explicit. A TrimRule names GbkCharacters, ByteByByte and LineBlanks, and each caller picks its own. Chars::Trim chooses by m_utf8, and LoadConfig passes LineBlanks. While touching Chars, I will capitalise its methods and update NextLine and SectionName to match. Including the text header in the config loader means the user agent it uses needs a check: I plan to give that file its own kDefaultUserAgent instead of kDefaultFetchUserAgent.

Tests should cover these cases. An empty text gives no pieces. An empty delimiter gives the whole text. A leading delimiter gives an empty first piece, and a trailing one gives no empty last piece. A delimiter byte sitting as a GBK trail byte is not a cut. A lead byte before a zero stops the search. For trimming, each rule should be checked at both ends, and a config value ending in a vertical tab or form feed must keep it.